When a document's file is written again and now needs a password to open (or a different one), the worker cannot read it back: a reopen always opens the file with no password. Reopening should accept the password the file now needs, so the user keeps working on the document after such a save instead of having it fail to load.

Today `worker_reopen_document` reads whether scripts were supported, forgets the document with `worker_documents_steal`, drops it, and calls `worker_open_document` with a NULL password. That is fine for a plain rewrite but not for one that leaves the file encrypted under a password. I want callers to be able to reopen by the path recorded with the document. So I have `worker_open_document` note the path through `worker_documents_note_file`, right after `worker_documents_insert`, and only on a complete open. That recorded path probably lives with the entry that `worker_documents_steal` releases. A caller could pass it straight back in as `path`, so I copy it before the steal and open from the copy.

I add `worker_reopen_document_with_password` and keep `worker_reopen_document` as a thin wrapper passing NULL. That way existing callers are untouched, and I avoid changing every call site. The declaration goes in the header. The rewrite code that now reports whether it read the document again probably uses the new call, and that still needs a look. Tests should check three things: a reopen with the right password succeeds and keeps `js_enabled`; reopening with the document's own recorded path works after the steal; and a failed open records no path.